The emulator can lock up when devices are added to the world while driver register calls are running on other threads. A register call holds its device's lock and the store's transaction, and then asks the world for its clock or seed. Making a device also takes a device lock and the store's transaction. If the world holds its own lock during that, the two paths wait on each other. Devices must be addable and findable while drivers work, with no deadlock, unique ids and store keys, correct port lookups, and no lost printout.

There are two lock paths. A register call goes device lock, then store transaction, then world. Making a device goes device lock and store transaction. That is fine as long as the world's own lock (FLock) is never held while device or store locks are taken. `reset` already follows this: it builds the store and devices first and puts them in under FLock. The rest of the world probably does not. `resetDeviceToFactory` reads `device->config()` while holding FLock, which is exactly the world-then-device order. `reset` read `FDevices.first()->config()` inside the guard too. `addDevice` and the lookups (`deviceOnPort`, `serialPorts`, `findSerial`) need a look for the same pattern.

The fix follows `reset`. Any device config is read under the device's own lock, with no world lock held. New devices are made before FLock is taken and only inserted under it. In `resetDeviceToFactory`, I copy the factory config out under FLock when it exists. Otherwise I read the device's config afterwards under its own lock. In `reset`, the stored connection is read from the first new device before the guard. The old states, journal limits and old store are taken out under the guard and dealt with after it.

One big world lock held around everything would be simpler. But register calls reach the world from inside the device lock, so that order cannot be kept. Recursive locks would hide the inversion rather than remove it.

A test has to catch the deadlock and the data races together. Two threads drive the default device with `PrintString` and `GetECRStatus` for 150 rounds each. Two adder threads each add 12 devices on distinct COM numbers (10 + a·100 + i) and then call the new device. A fifth thread loops while the adders run. It takes `deviceCount`, then `serialPorts`, and for each index below the count it reads the device's config under its lock. It checks that `deviceOnPort` returns the same pointer and that the port list has "COMn". The count is taken before the port snapshot, so every counted device should already be in that list. Any non-zero result or mismatch counts as a failure.

After the threads join, the test checks these things. There are 1 + 2·12 devices. Each device's `id()` equals its index. All `storeKey()` values are distinct. `findSerial` on each device's port and baud returns that device. The default device's paper holds exactly 2·150 lines, so concurrent adds cost no printed lines. I need `QSet` and `<algorithm>` for the key set and `std::none_of`.